The dependency-scan command line is built by pasting macro names and include directories into one string. A macro name with a blank, or a name or directory with a double quote, ends up split into several driver arguments. Each name and directory should always reach the driver as exactly one argument, and plain names and directories should produce exactly the same text as they do today.

ScanMacroList writes each macro as -D followed by its name and a blank, with the value after = dropped, so "A=1" and "B" become "-DA -DB ". The name itself is not quoted, so "X -o /path/victim" turns into several words on the driver's line. ScanIncludeList already puts each directory in double quotes (" -I \"D:\\inc\" "), so blanks in a directory survive. An embedded quote still ends the quoted span early, though, and whatever follows becomes a separate argument. The same problem probably hits a macro name that contains a quote. Escaping quotes with backslashes is awkward here because Windows paths end in backslashes and the escaping rules differ between shells. A double quote has no legitimate place in a macro name or a directory, so I drop it. A name that contains a blank gets quoted, and unremarkable input is left byte-for-byte as it is.

The test builds a full ScanCommandLine for gcc and reads it back with quorle::platform::SplitCommandLine. I still need to check that this splitter treats quotes the way the driver does. The test pins ten arguments, "-DX -o /path/victim" as one, "-DFOO" with its value gone, "-DQR" with the quote gone, and "C:\\withquote". It also checks that the old output for plain input is unchanged.